Zip archives over 4 GiB, or with more than 65,535 entries or very large members, use the zip64 extensions. We ignore those extensions today. An archive whose end record points through a zip64 locator is read as if the end record's 16- and 32-bit count and offset were real. Any entry whose sizes or local-header offset hold the 0xffffffff placeholder is taken literally. Such archives are refused as damaged or read wrongly. We want zip64 archives opened, with correct 64-bit entry counts, sizes and offsets. Malformed zip64 data should still be refused cleanly.

Right now the header views in this file only know the classic records. There is the 22-byte end of central directory record, the 46-byte central header and the 30-byte local header, all with 16- and 32-bit fields. Nothing here recognises the zip64 locator, the zip64 end record or the zip64 extra block with id 0x0001. Callers that read a size or offset therefore get the raw 32-bit value. That works until an archive uses the placeholder.

The file stays a set of non-owning views plus small helpers. Following that pattern, I'll add a 64-bit little-endian reader built from two readUInt32 calls. I'll also add the signatures, the fixed lengths (56 for the zip64 end record, 20 for the locator) and the 12-byte lead that the zip64 record's size field does not count. Two views come next, Zip64EndLocator and Zip64EndOfCentralDirectory. Like the others, they do no length checking of their own. The reader of the central directory has to check that the locator sits right before the end record, and that the record lies before the locator with room for its 56 fixed bytes. It also has to check the declared record size against that gap. I'm also adding data descriptor lengths of 16 and 24 bytes, because a zip64 entry's descriptor carries 8-byte sizes. The code that skips descriptors will need to pick between the two.

The subtle part is the zip64 extra block. Its 8-byte values appear only for the fields whose 32-bit value is the placeholder. They come in a fixed order: uncompressed size, compressed size, local header offset. So I can't read fixed positions. I'll write resolveZip64Fields, which takes the three 32-bit fields and walks the block, consuming 8 bytes per placeholder. If the block runs short, the result is nullopt, and the caller turns that into an error. If there is no block at all, I keep the 32-bit values as they are. A placeholder then just reads as roughly 4 GiB and fails the normal bounds checks later. That seems better than inventing a separate error path. The disk-number field that could follow is never needed, so I stop after three. The arithmetic `block->size() - offset < 8` is safe because offset never exceeds the size.

Other places have to follow. The central directory reader needs to use the zip64 record's count and offset when the locator is present. It also needs to take the directory's end from the zip64 record's start rather than from the end record. The old test, that every header fits before the end record, moves to after that resolution. Entries should carry a resolved extent, so compressedSize and uncompressedSize widen to 64 bits. isPlausibleUncompressedSize has to take 64-bit inputs without overflowing the product, so it should short-circuit when the compressed size is already past maximumZipEntrySize. Streaming reads probably need a size and CRC check against the 64-bit size. The local header probably needs its own zip64 resolution too, with only the sizes considered. That still needs a look.

Tests should pin down several cases. One is an archive with a locator and zip64 record, read with the 64-bit count and offset. Others cover a locator whose offset points past itself or too close to it, a wrong record signature, and a record size too small or too large. An entry with only its offset set to the placeholder should read its one value from the front of the block. An entry with a placeholder whose block is too short should be refused. A placeholder with no block at all should fall through to the ordinary bounds errors.